Several benchmarks (income, reports, claim export) each carry their own near-identical routine for making a private copy of the synthetic clinic database. The routine checkpoints, copies and optionally upgrades the copy to the current schema, then seeds a few rows, so the shared file stays as every other benchmark expects it. The duplication is error-prone and keeps drifting. I want one shared helper in the bench support code that every benchmark can call with its own folder name and setup statements.

Each benchmark today has its own copy routine (incomeCopy, reportsCopy, claimsCopy). They differ only in the subfolder name, the SQL they run, and whether the copy goes through clinic::prepareDatabase. The income one marks completion with a ".ready-<SchemaVersion>" file so a schema bump rebuilds it. The others use a plain ".ready". I'll add a single function next to ensureSyntheticClinic that takes the bench folder, a copy name, a list of statements and an upgrade flag. It reproduces that logic exactly: checkpoint the source WAL with wal_checkpoint(TRUNCATE) so the file copy is complete, copy it, upgrade if asked and fail hard on anything but OpenResult::Ok, run the statements, then write the marker. That needs common/schema.h for SchemaVersion.

I keep the marker naming tied to the flag so existing ready copies stay valid. The reports and claim copies still don't upgrade, which matches what they do today. The call sites shrink to one call each. The same pass also pulls rawHandle and readRow into shared helpers, since the bare benchmarks repeat them. To check it, I'd confirm each benchmark still finds its seeded rows, and that bumping SchemaVersion rebuilds only the upgraded copy.